The code in this file, and in the EPTA integration forms that sit alongside it, does not match the project's current formatting rules. Several lines run past the column limit, and short guard clauses are laid out differently from file to file. Because of this, every time the formatter runs it produces noise that buries the real edits in reviews. I want these sources brought into line with the formatter's output. Behaviour and every user-facing message must stay exactly as they are.

At present, readSupplyFile checks that the path exists, is a regular file, and is no larger than kMaxSupplyFileBytes. It then opens the file and reads it, throwing a LibraryError with a Portuguese message at each failure. The logic is fine. The problem is the layout. The exists and isFile guards put their throw on a separate line, even though each fits on one line within the limit. The size, open and read-error throws keep their QStringLiteral on the throw line, which pushes those lines past the narrower width the formatter now enforces. The other EPTA form sources have the same overflow in their BuscaValor calls, messageDlg prompts, toolbar buttons and a range-for over label pairs.

I'm not going to hand-tune each line. I'll let the formatter decide, so the result is reproducible and the next run leaves the files untouched. That means joining the short guards onto one line and breaking the long throws right after the LibraryError opening parenthesis, with the .arg chain indented under the literal. I need to check that no string literal is split or changed. The text, the %1/%2/%3 placeholders and the MB arithmetic must stay byte-for-byte the same, because callers probably show these messages directly. There is nothing to test for behaviour. The check is that the project builds, any existing tests on missing, non-regular, oversized and unreadable files still pass with identical messages, and a formatter dry run reports no changes.